Several places that put a still image into a preview sink repeat the same guard: fetch the media plugin, check that both it and the sink exist, then show the image. The same two-line pattern keeps getting copied. A single shared way to do this is wanted, so callers stay short and consistent.

In CameraPicker, the capture handler and accept() each call mediaModule() inline, check it and m_sink, and then call media->showStill. They do this once with the captured image and once with a null image to clear the frame. Another class does the same thing in its timer callback. The behaviour is right, but the guard is duplicated. Each new caller could forget the sink check or the null-plugin check, and the plugin can be missing by design.

I will add a free function next to mediaModule(). It is a no-op when the sink is null or the plugin cannot be loaded, and it documents that a null image clears the frame. It checks the sink before calling mediaModule(), so with no sink the plugin is never touched, unlike before, when mediaModule() was called first. I prefer this to a member helper on CameraPicker because the other class needs it too. In that timer callback, the caller still keeps its own non-null-image check. A test should confirm that a null sink and a missing plugin both do nothing, and that accept() still clears the preview.